When many primes are run at once, the vector elimination keeps transposed pivot coefficients for every group of 8 prime slots alive for the whole matrix. Memory therefore grows with the number of groups, and each copy is allocated separately. I want that working memory limited to the group currently being reduced and reused from matrix to matrix within a pass, then released when the pass ends. Results must stay identical, and a row that disagrees in a later group must still fail with its own message.

Today `Work::tr` holds one pointer per (pivot row, group), indexed as `e * ngroups + s0 / 8`. `transposed` fills each entry on first use with its own `alloc64` block of `n * 8` u32. With many primes, every group's transposed copy of every pivot used stays resident until the matrix is done. Also, each matrix allocates those blocks again.

I will make the reduction go group by group, with each group of 8 slots getting its own walk over the surviving rows. Then `tr` only needs one entry per row, `tr[e]`, and it is emptied before each group. The coefficients come from a chunked arena, `g_tr_room`. Its `take` rounds each request up to a multiple of 16 u32, opens a chunk of at least `kChunk` (or `n` if that is larger), and reports Fatal if allocation fails. `clear` rewinds without freeing, so the chunks and their resident pages carry over from matrix to matrix. I prefer this to freeing per group or per matrix, because that would churn allocations on the hot path. `elim_give_back_room` releases the chunks. It is called in `groebner_request` right after `zone_all_spares_dead`, at the end of each pass. Running groups one after another means each group's reduction replaces fields of the row (code, lead, span, and so on). I will capture those with a `RowFields` helper. How they are saved and put back between groups still needs care so that each group starts correctly.

The tests need to cover more than two groups. I will add V=25 to the crowded-rows test, which gives three full groups plus one lone slot. I will add V=20 to the narrower-path check. I will also add a disagreeing row at slot 17, which sits in the third group of twenty primes, and require that it still fails with its own message.